Cabinet sources are plain integers today. The flow table hard-codes numbers such as 0, 1, 5, 6 and 7, and bank sources are computed by arithmetic. That makes it easy to mix up the Pelka and ZT values. Sources should be carried as named, typed values per unit family, and only turn into integers where a parameter is written.

Right now CabinetTransfer::succeed copies table.unitCabinetSource into an int. It hands that int to host.setParameter for table.sourceParameter and to host.cabinetSourceChanged. The flow table now holds a CabinetSource built from named family constants such as PelkaCabinetSource::unitCabinet. Impulse bank sources come from a list that sourceOfImpulseBank indexes, clamping out-of-range banks, in place of the old first-source-plus-offset sum. So succeed should keep the value as a CabinetSource too. The host callback's signature changes to take CabinetSource, which means every Host implementation, including the recording test host, has to follow. I convert with value() only at the setParameter call, because a parameter is the one place a raw number belongs.

Widening to int at the top of succeed would compile only if an implicit conversion exists. It would also throw away the type exactly where the source gets reported. Tests should pin down that parameter 7 receives the family's unit-cabinet value and that the host records the same source. A bank-2 impulse transfer on the Pelka should land on unitImpulseBank1.